The command-line tool's entry point only builds on POSIX systems. It reaches straight for stat, fstat, isatty, the SIGPIPE signal, getenv and an unconditional malloc.h, so it cannot compile on Windows. We want the program to build and behave the same way there. It should check the output folder, notice when standard output or standard error is one of the input files, decide on colour from NO_COLOR and whether output is a terminal, and take its arguments, all without POSIX calls. Behaviour on Linux and macOS must not change.

The entry point mixes platform-neutral logic with direct POSIX calls. checkOutputFolder runs ::stat and S_ISDIR and reports errno through strerror. inputThatIsAnOutput runs ::fstat on STDOUT_FILENO and STDERR_FILENO, keeps only regular files, and builds a device/inode pair to look up in RunInputs. useColor reads NO_COLOR with getenv and calls ::isatty. main ignores SIGPIPE with ::signal and copies argv directly. The file also includes malloc.h unconditionally, even though the mallopt call is already behind a guard. Any one of these stops a Windows build.

I am pulling the platform-specific parts out of this file instead of scattering #ifdef _WIN32 through it. The environment lookup, preparing the standard streams, the terminal check and argument conversion move into a small process module. Its POSIX version keeps today's behaviour exactly: SIGPIPE ignored, isatty on stdout, getenv, and argv from index 1. A Windows version can then do whatever that platform needs, such as putting the streams into binary mode and taking arguments as UTF-8, and main never has to know. File identity moves the same way. RunInputs already needs it for standard input and for paths, so inputThatIsAnOutput can call standardStreamIdentity for streams 1 and 2 and skip stream 2 when reportOnErrors is false, just as before. I should still check that standardStreamIdentity returns nothing for non-regular streams, as the old S_ISREG test did. Otherwise a terminal or pipe could match an input's identity.

For the output folder check I can use std::filesystem::status with an error_code and is_directory, with no wrapper needed. The error text changes from strerror(errno) to error.message(). On POSIX both probably come from the same system message, but the wording may shift slightly, so any test that compares the exact message needs a look. One subtle point is that status() on a path that does not exist both sets an error and returns not_found. Because the error is set, the user gets "cannot be used" rather than "is not a folder".

The colour logic keeps its meaning: NO_COLOR unset or empty and stdout is a terminal. I am swapping the order so the cheap environment check runs first. The malloc.h include goes behind __GLIBC__, which matches the guard around mallopt. The includes for cstdint, cstdlib, signal, sys/stat and unistd can go, and filesystem comes in. Other files are moving off POSIX at the same time: RunInputs, the settings location and some tests. The build probably needs the new sources added, plus a Windows implementation of the process module.

Tests should pin down several things. An output redirected onto an input, as in `x.ifs - >> x.ifs`, is still detected through stdout. Stderr counts only when reportOnErrors is set. A file given as the output folder yields "is not a folder", and a missing one is refused. NO_COLOR set to a non-empty value disables auto colour, and an explicit Always or Never overrides everything.